While a help topic's text is read from disk, nothing tells the user whether the "Loading … help text. Please wait" message is actually on the terminal. On a slow disk the wait can look like a hang. Reading the Menus topic should leave that message visible for the whole read, and a test should guard this.

In help, showing a topic reads the help index and then the topic's text, with a loading message meant to cover the wait. The existing Help tests only check what is on screen after keys are handled. They cannot tell whether the message was flushed to the terminal before the read or only reached the screen buffer. I want a test that captures the terminal's contents at the moment of each disk read. The directories tests need the same check for their "ReReading Tree" message, so a shared helper in tests/support, shown_screen.h, seems right for both.

In the test, the disk-fault hook records the shown text on every "read" operation and returns 0, so nothing actually fails. Keys come from MenusTopic(). Show() is expected to end with ScriptExhausted once the keys run out, and the hook is cleared afterwards. The last read is the topic's, so the last snapshot must contain "Loading Menus help text. Please wait". The test also asserts that at least one read happened. If the message turns out to be drawn only after the read, the help code needs a flush before it reads the topic.